When the content scale changes, windows of fixed size, such as the main menu and the about box, keep their old fixed size. They never grow or shrink with the content they hold, so scaled content gets clipped or leaves empty space. These windows should scale too and still stay fixed in size.

Today setContentScale records each child's designed geometry and font once, along with the client and the menu widget. On every call it rescales them and then resizes the form to the scaled designed size plus the menu height, unless the form is maximised or full screen. For a form whose minimum equals its maximum, resize cannot go past those limits, so the outer size stays put. A client area that was given a fixed size has the same problem, because it keeps its pinned size whatever the scale.

My plan is to detect a fixed client (minimum size equal to maximum) at the same point where the designed geometry is first recorded. I keep its designed size in a new member, fixedClient_, declared in the class. On each scale I call setFixedSize on the client with the scaled width and height. For the window itself, I use setFixedSize with the scaled outer size when its minimum equals its maximum, and plain resize otherwise. This keeps the fixed character of the window instead of loosening its constraints, so the user still cannot drag-resize it. The outer adjustment stays inside the same not-maximised and not-full-screen check as before. fixedClient_ stays invalid for resizable clients, so those are unaffected. A test should scale a fixed-size form up and back down, then check that the client and the window end up at the scaled sizes with minimum still equal to maximum. It should also check that a resizable form keeps separate minimum and maximum sizes.